The hairline dividers and the theme-coloured labels are built by hand in several places: the app shell's rail divider, the shutter screen, tool stages, the EXIF pane, dialog text and the shutter result view. Each copy repeats the same palette setup. I want one shared way to build them so they look the same and stay in step when the theme changes.

In the shell, the divider between the navigation rail and the desktop body is a plain QWidget. It gets a fixed width of 1, autoFillBackground, and a palette whose Window colour is QuilraTheme::hairline(). The same five or six lines appear as horizontal dividers elsewhere, and label helpers repeat the font-plus-WindowText palette setup. I'm adding a small widgets/themed_parts module with hairlineDivider(orientation, parent), themedLabel(text, px, role, weight, parent) and setLabelRole(label, role). Every call site switches over, and the file-local headerLabel and setRole helpers go away. I could keep tiny local helpers per file, but that is the duplication I'm trying to remove.

For the shell, I need hairlineDivider(Qt::Vertical, ...) to fix the width, not the height. The railDivider object name has to stay, because lookups may find the divider by that name. I'm also sorting the failure_text include. A test should check that the vertical divider is 1 pixel wide and filled with the hairline colour. A second test should check that the horizontal dividers are 1 pixel high.